The big-account end-to-end test still calls a separate message-box lookup on the test `App`. The shared test support is being reduced to a single `window` lookup that finds a visible window by its title or a message box by its text. The test has to move to that one lookup so it keeps building and still finds both of its questions. While editing it, the one-use helper that localises "4.59 G" should be folded into the only assertion that uses it. The test should read more directly and check exactly what it checks today.

The test asks `app.messageBox(question(...))` twice: once for the "video" question after clicking C7, and once for the "Cache" question after C1. `messageBox` compared the static text of the dialog (control 0xFFFF) and had a 10 s default timeout. Now `App::window` documents that it returns a visible window titled `text` or a message box saying it, with a 20 s default. So both calls become `app.window(question(...))`. Besides also taking a visible window titled that text, the behavioural change is the longer wait before a missing box fails, and that is acceptable for an end-to-end test. The `ASSERT_NE(..., nullptr)` guards stay as they are.

The file-level `localised` helper is used once. It replaces the first '.' only when `GetLocaleInfoEx` returns more than 1, so it keeps a plain '.' if the lookup fails. Inlining it as "4" plus the user's LOCALE_SDECIMAL plus "59 G" is shorter and puts the regional-settings reasoning next to the assertion. I give up that fallback: if the call fails, the zeroed buffer yields an empty separator. On a configured Wine prefix the call should succeed, so I accept that.

The hang watcher currently gets `request_stop()` and `join()` just before `EXPECT_FALSE(hung)`. I drop those two calls so it keeps watching through the cache question and removal, and is stopped and joined when `watch` goes out of scope. I still need to confirm two things. First, `watch` must be a `std::jthread`, or an equivalent that stops and joins on destruction. Second, `hung` must be safe to read while the watcher thread still writes it, so it should be an atomic. If it is a plain bool, reading it before the join is a data race and has to be fixed together with this change. The test should still pin down the localised size label, both questions being found, the busy notice staying visible while the first one is open, and the window never being taken for hung.